The page-break joining test renders a separate PDF for each of its nine cases and reads each back through poppler. What it checks, though, is only how the text of one page joins the text of the next, so most of its work tests the PDF path again. This makes the suite slower and harder to read. The checks should go straight to the page joiner with plain strings, so that adding a case is cheap. WinAnsi-to-UTF-8 decoding still needs coverage through a real PDF, so it should move into a test that already builds one.

Today `PageBreaksEndParagraphsOnlyWhereTheTextDoes` is a `PDFParserTest` fixture test. For each case in a vector of `std::tuple<Page, Page, std::string>` it calls `writePages({last, {}, next})`, tokenizes the result with `PDFParser::tokenize` and compares the tokens with `TextParser::tokenize` of the expected text. One case is not about page breaks: the WinAnsi string with é, è, ü, curly quotes and an em dash, which checks that the PDF text comes out as UTF-8. A separate `PageJoin` test already calls `PageJoin::join` directly for the three hyphen kinds, because poppler turns a soft hyphen into a plain one.

The behaviour under test is a decision about two strings: the text that closes one page and the text that opens the next. Either a paragraph ends between them, they run on with a space, or a hyphenated word is rejoined. `PageJoin::join` takes that list of page texts and returns `.text`, so I can build each case from strings and skip the PDF step. I am turning the test into `TEST(PageJoin, ...)` over a plain `std::string breaks[][3]` table, which also lets me drop `<tuple>`. The hyphen loop fits under the same heading, so I am folding it into the end of this test. Its comment about poppler and soft hyphens stays.

I need each string to match the lines the old PDF pages gave. The old pages had the full-width line and the last line as separate lines. To keep that, I am ending `full` with a newline and writing `full + run` and similar. The join still sees a last line that can be measured against the column width, which the two 0.7-of-the-column cases depend on: one short line ends the paragraph, one long line runs on. The heading case used to be two blocks on the next page. It becomes "Chapter Two\n\nIt began." with a blank line between them, and the expected text keeps the paragraph breaks on both sides of the heading. The extraor-/dinary join and the Jean-/Paul case stay as they are: the first is rejoined into one word, the second keeps its hyphen and gets a space because the next piece is capitalised. The middle empty page from the old `{last, {}, next}` becomes an empty string, so the join must still pass over a blank page. Token comparison hides plain whitespace differences, so only paragraph breaks and word joins count.

The WinAnsi check has to keep going through a real PDF, since decoding happens there, not in the joiner. `RunningHeadsAndFeetGo` already writes four pages, so I am putting WinAnsi bytes into its last body line. That is curly quotes around "caf" plus é, with the literal split so `\x93` does not swallow the following letters. The expected text then holds the UTF-8 form, and I note the decoding in the comment above that test.

In the same test, the last page's bare "4" moves into the same block as the closing body line. I think that checks a page-number foot that shares a block with body text and still gets removed. The expected text drops it either way. The two-page call still keeps every head and foot.

What the tests should pin down: every page-break rule with no PDF round trip; each of the three hyphens rejoining a word; an empty page between two pages not affecting the result; and, through a PDF, WinAnsi curly quotes and é arriving as UTF-8 while running heads, page numbers and feet are still removed. The em dash from the old sample is no longer covered anywhere, so I should probably check whether another test reads one.